When several copies of the program start together, or when "Undo/startet.ind" cannot be locked or written, a copy can end up sharing an instance number with another copy, or with none at all. Undo files are then still written under "Undo/Undo<n>/". In that case the user should be told that undo is not available for this copy, and the copy should write nothing under "Undo/". A very long stale list should also not slow down every start.

Today ClaimInstanceNumber reads "Undo/startet.ind" under the lock "Undo/startet.lock", appends the lowest free number and sets CVNIndex. The old reader returns an empty list when the file won't open. The writer writes long by long and only checks fileError. So when "Undo" is a file, or startet.ind is a folder, a copy silently believes it owns number 1. When a write comes out partial or wrong, two copies can share a number. Nothing records that the claim failed, so CreateInstanceUndoFolders and the undo code go ahead and write.

I'm adding a global, UndoAvailable, declared next to CVNIndex and starting at 1. A claim sets it and returns 0 with CVNIndex 0 when the lock fails or when the written list doesn't read back byte for byte. The header comment must state that contract, and also that ReleaseInstanceNumber does nothing when no number was claimed. Reading is capped at the newest 4096 entries so a list swollen by killed copies can't hold the lock for long. The header should say that too, since it also governs what a rewrite keeps. Tests should cover ten forked copies getting exactly 1..10 with no shared number. In both blocked setups, every copy should report "unavailable" and Undo should stay untouched.